The tests for the About box only count beeps. A wrong code beeps and the right one doesn't, but "no beep" also passes if nothing happens at all, so nothing proves the service dialog really opens. The About box's hidden code entry has no test either: the field is revealed by double-clicking the logo, it masks its input and sits under the version line. I want tests that pin down all of this, so a regression in either part is caught.

Today `OnAboutClosed` compares the typed code with `kServiceAccessCode`. On a match it calls `runServiceDialog(doc_, *this, this)`; otherwise it calls `beep` if one is set. The existing test swaps in a counting beep and checks the count stays at four after the correct code. That proves only that no beep happened, not that the service path ran. Mocking `runServiceDialog` would need a seam in the frame. I would rather have the frame emit a `serviceDialogRequested` signal just before it calls `runServiceDialog`, declared next to `viewSwitched`. A `QSignalSpy` can then confirm there are zero emissions for the empty, wrong-case, trailing-space and truncated codes, and exactly one for the exact code. I still need to check what `runServiceDialog` does when called from the test, so that the test finishes on its own.

The second test builds a `CAboutDlg` parented to the frame and shows it. It checks that the code field starts hidden and that the `code` line edit uses password echo. It checks the `version` label reads "KT64mon wersja 1.20 (Build 14)". After a double-click on the `logo` label, the field is shown, the `codeLabel` reads "Hasło:", and typed keys come back through `typedCode()`. That relies on the dialog setting those object names and providing `codeFieldShown()`, which I need to confirm. The test file also needs the `QLineEdit` and `AboutDlg.h` includes.